The sheet fuzz target can't reach libcdio's TOC parsing. libcdio looks up FILE entries relative to the working folder, not the sheet's folder, so the prepared audio and data files are never found. Also, refused inputs say nothing about why, which makes judging seeds hard. Both should be fixed.

SheetFolder builds a folder holding track02.wav, data.bin and data.iso once, and each input is written there as the sheet. libcdio's TOC reader resolves FILE names against the working folder, though, so almost every TOC sheet probably fails to find its files. It then throws EngineError, which the target swallows with a bare return 0. I'll have the folder's one-time initializer switch the working folder to f. That matches a user inserting a sheet next to its audio, and it runs only once. Rewriting the sheet's paths would not help, because the fuzzer controls the bytes.

Changing the working folder breaks the replay tool, which collects relative paths. It must make them absolute. While in there, I'll let it take a single file too, which helps when checking one seed. For the refusals, I'll add a Note helper in the fuzz support code. It prints e.what() only when PLATTERLY_FUZZ_VERBOSE is set, so fuzzing stays quiet. I'll use it in the other target's catch too. A good check is replaying a TOC seed with verbose on and confirming it is no longer refused for a missing file.